Every fuzz harness has its own way of saying "this must hold or the run is a bug." Some define a private helper that traps. Others write an inverted `if` around `__builtin_trap()`. Because the style varies, the invariants are hard to read and easy to get wrong. Stating a condition negated is exactly where a flipped comparison slips in. I want every harness, including the ODL parser one, to state each invariant the same way, as the condition that must be true, with identical trap behaviour when it fails.

The parser harness checks its invariants with negated tests that call `__builtin_trap()`. One is in `LLVMFuzzerInitialize`, where `dlopen` of test-module-a.so returns null. Another is a chain of `||` over `amxd_dm_new`, `amxo_parser_new`, `amxo_parser_confine` and `amxo_parser_add_import_dir` returning non-success. The last is an `else if` that traps when a failed parse leaves an empty message. Other harnesses carry a file-local `require(bool)` that does the same thing. I am moving that helper into a shared header, fuzz_require.h, and having every harness include it, this one among them.

Each condition has to be turned into its positive form. Under De Morgan, `!= ok || != 0` becomes `== ok && == 0`. I also keep the short-circuit order, so `amxo_parser_confine` still never runs on a parser that failed to be created. The refusal case becomes a plain `else` holding `require(*amxo_parser_get_message(parser) != '\0')`. Behaviour is unchanged. A successful parse still invokes entry points 0 and 1 around `amxp_loop_run_pending`, and a failed parse still demands a non-empty message.

One thing I should not do is wrap the fallible setup calls in something like `assert`. They have side effects, and the checks have to stay active in release fuzz builds. That is why `require` must be a real function that evaluates its argument. The other harnesses that drop their local copies need the same include, or they will fail to compile. For testing, I should confirm each harness still builds and still passes its existing corpus. An input that breaks an invariant should still abort with a trap.